The Amptek header reader splits the entire file into lines before it starts. Yet it only needs a few dozen header lines and then stops at <<DATA>>, while the counts that follow can run to tens of thousands of lines. The aim is to read the header without building a line list for the whole file. Line-end handling must stay the same: CRLF, LF or a lone CR.

Today `lines` walks the whole text in one loop. For each line it finds the next '\n' or '\r', pushes the substring, then steps over one line end, treating CR followed by LF as a single end. `readAmptekHeader` iterates over that vector, so it pays for splitting every count line even though it breaks at `<<DATA>>`. I want a lazy step that hands back the first line of a string_view and removes it along with its line end. I'll move the existing loop body into that step unchanged and rebuild `lines` as repeated calls to it, so both share one definition of a line end instead of duplicating the CR/LF logic.

The step must only be called on a non-empty view. I'll state that in the header, and the reader loop keeps to it by checking `!rest.empty()`. A trailing newline still produces no final empty line, because the loop stops once the view is empty. Tests should pin down equal output from `lines` for mixed endings, a lone CR, consecutive blank lines, and text with and without a final newline. They should also check that the header reader still stops at `<<DATA>>`.